The header comment that describes the undo record says folders are logged as full paths, but not the order they are written in. It also does not say when undoing removes them. The record file sits inside those folders. Without this stated, someone could remove the folders before the record is gone, and the removal would fail.

Today the comment says each F line is a folder the run made, given as a full path. It says undoing walks the lines from last to first, so a name replaced twice ends as it was before the run. It says nothing about the order of F lines among themselves. It also says nothing about where the record lives relative to those folders. That matters because a folder cannot be removed while the record file still sits in it, and a parent cannot go before its children. So I want the comment to state two rules: F lines are written innermost first, and folders are removed after the record itself.

This is a comment-only change. The writing and undoing code still needs a look to confirm it actually logs innermost first and deletes the record before the folders. If it does not, that code has to change too. A test should make a run that creates nested folders, undo it, and check that both the record and every created folder are gone.